When the history database is written over in place by an older copy of itself, the entries newer than that copy are lost. The history needs a way to re-queue only the calls and messages whose rows lie above what the older file still holds, and to report how many of each it re-queued.

Today UnsavedHistory::WriteAgain puts every saved call and message back in front of the waiting queues. It marks each one unsaved and keeps its row order. That suits a file that was replaced by a new one. The writer can now see a different case, a file that went back, and there only entries with rows above the largest row the older copy still holds are missing. Writing everything again would re-insert rows the file already has. So I want a second entry point that takes a call row bound and a message row bound and re-queues only entries whose record.id is strictly greater than the bound.

I will give the shared template an "above" threshold and have it return the count it queued. WriteAgain then passes 0, which matches its old behaviour as long as row ids are positive. The new method returns the two counts as a pair. The caller can probably log them, and the caller's bounds still need a look. A test should pin down that an entry exactly at the bound is skipped, that an entry just above it is queued in order ahead of existing waiters, that entries already unsaved are untouched, and that the counts are correct.